Front ends can tell which problem an error reports only by comparing its English text, because errors carry no stable identity. Examples are an export refused because the relief would have no surfaces, or a failed write. Localising messages or rewording one silently breaks those checks. Each error should expose a stable identifier for its problem, plus its arguments, while still giving the English text for logs.

Today Error holds only a problem string, a path and a system error. The export code throws Error with the header constants kEmptyReliefProblem and kNoSurfaceLeftProblem, and the export test checks e.problem() against those same strings. Elsewhere, callers build messages inline: the OpenGL check uses a Qt translate call, the mesh welder uses a literal, and the pass runner test compares FileError's what() text. So nothing except the wording identifies the problem. I'm giving Error a Problem, meaning an id plus arguments from a new relief/problem.h, and keeping problem() as the filled-in English. That way logs and what() stay readable, and front ends can switch on problemId(). LogicError keeps taking a plain string, because its words are for developers.

With the string constants gone from the export header, the doc comment should name the two ids and say when each applies. That is ProblemId::ReliefWouldBeEmpty for a picture too small with the box off, and ProblemId::NoSurfaceLeft when every pixel is left out as white. In the export test, each case's expected problem becomes a ProblemId. It checks problemId() and also checks that problem() equals problemTemplate(id), so the English text stays tied to the id for these argument-free problems. The test must still require the path to be the picture and the previous file to stay untouched, for all three formats. Other throw sites, such as IgesSpool::fail and the pass runner test's FileError, move to ids too, and their tests should compare id, path and errno instead of text.